The route check catches coordinates that the PCX5 track line loses and POSITION tags the reader skips. It misses points with no ALTITUDE line, or whose ALTITUDE columns are blank. Such a point yields a track line with only five fields, and a PCX5 reader refuses it, yet `--verifier` calls the route exact. Such points should count as a problem in the check's summary and make the route inexact. Each one should also be reported with its number and the line of its POSITION, like the other findings.

Today the verifier counts points, inexact points and ignored tags. `exact()` looks only at the last two. Nothing tracks whether a point had an altitude. A point cannot be judged at its own POSITION line, because its ALTITUDE line comes after. So I judge a point when the next POSITION starts, and the last point when the route ends through a new `terminer()`. An ALTITUDE line counts as present only if characters 13 to 20 hold something other than blanks or tabs. When there are several ALTITUDE lines, the last one decides, as in the track.

The header carries the counting and state: the flag, the remembered POSITION line number and `finir_point`. The rare path goes out of line in this file as `noter_sans_altitude`. It bumps `nb_sans_altitude` and, when an observer is attached, emits a `sans_altitude` finding. The finding carries the point number and `ligne_point_`, the POSITION line of the point just closed. Its route and pcx5 text stay empty. It has to use `ligne_point_` and not `numero_ligne_`, since by then the reader has moved on to a later line. While I am in this file I lift the powers-of-ten table and its lambda out of `lire_decimal` into an anonymous-namespace function. Nothing else needs them yet, but a lambda capturing a local constexpr array is awkward.

Whoever reads the route must call `terminer()`, and I still need to check every caller. The command-line summary should add "N sans altitude" when it is nonzero, and the help text should mention it. Tests should pin these cases: a point with no ALTITUDE line, one with blank columns, one whose last ALTITUDE is blank after a filled one, and the last point of a route. They should check the reported number and line, and that an empty route reports nothing.